The program's entry point wires up every subsystem by hand right after building the main window. That means the map dump wait hook, live display, quick log, logger, ECU log, function pages, matrix tables, map views and gauges window are all set up there. Each addition makes main longer and pulls in another include. Order-sensitive setup and the objects whose lifetimes must outlast the window are easy to get wrong. I want main to stay short and to bring up all of these in one place, with behaviour unchanged.

Today main constructs kv::form1 and then installs about nine subsystems in sequence. MapDumpWait is a stack local that the WaitForMapDump hook captures by reference. The logger, function pages, matrix tables and map views come back as handles that main must keep alive. The logger also has to exist before InstallEcuLog takes *logger. So main carries lifetime and ordering knowledge that really belongs to the subsystems. It also includes headers from live, logging, maps, pages and tables that it uses only for this wiring.

I plan to move all of this into one object that main constructs after the window and keeps alive until exit, in subsystems.h. It takes the window, state, logBuffer, and a small bundle of the platform, the printer and the Qt map chart factory. Because it is an object and not a free install function, it can own the MapDumpWait, the logger and the other returned handles as members. Member order then fixes both the construction order and the reverse destruction order. I considered a single InstallAll function that returns a tuple. An owning type makes the lifetimes explicit, so I prefer it. The printer stays in main because it is passed by reference and must outlive the subsystems.

The new type's constructor has to keep the current order. MapDumpWait comes first, then live display and quick log, then the logger before the ECU log, and the gauges window last. Window.Form_Load must still run after all the installs. The subsystems need sound, clock, dialogs and timers, which are probably reachable through platform, and that still needs checking. A test should build the object against fake adapters and confirm that every hook is set, that the ECU log is attached to the logger, and that tearing it down before the window causes no dangling-reference crash.